Focus mode has no way to be turned off cleanly. Once it is on, a window it hides a second time gets listed twice. When focus mode ends it should be fully off and remember none of the windows it hid. Today the record can go stale or hold duplicates, so bringing windows back, and checks that read that record, go wrong.

Right now `addFocusHidden` is an inline push onto `focusHidden_` with no check. The shell's tick re-applies focus mode, so the same window can be hidden again and is probably appended each time. `startFocus` sets `focusActive_` and `focusLocked_`, but nothing resets them or empties the list. So after focus ends, a stale list would remain that `clear()` alone does not model as "focus off".

I'm moving `addFocusHidden` out of line. It will scan with `std::any_of` using `isSameWindow` and append only unknown windows. That keeps the first entry, and its place in the order, rather than replacing it with the later one. Comparing by `isSameWindow` instead of `==` matches how window identity is compared elsewhere in this class.

`endFocus` resets both flags and clears `focusHidden_`. The minimizer's `stopFocus` probably needs to call it once the windows are back, and only if ending succeeds, so a refused prompt leaves focus on. The header needs the new declaration. The randomized model should pin down three things. Focus off means an empty list. No window is listed twice across repeated reapplies. No window of the allowed app is ever hidden.